When a response ends with a small in-memory tail, or with headers followed by a file range, those bytes leave in a segment of their own. They are then followed by another segment for the close or the file data. The final bytes should go out together with the close, and headers together with the start of the range, so fewer packets are needed.

Today OutputQueue::flush sends every in-memory piece with only MSG_NOSIGNAL | MSG_DONTWAIT, so the kernel pushes it at once. Some pieces are followed right away by something else: the next queued piece is a file range, or this is the last piece and the answer is done, so the connection closes next. In those cases I want MSG_MORE on that send so the follow-up joins it. flush alone cannot know whether the caller will close, because the queue may be unfinished while the loop already owns the whole answer. So I am adding an Answer parameter, Open by default, and treating Complete or finished as "the close follows". ConnectionReactor::sendOutput passes Complete while the connection is in the Sending state.

MSG_MORE must be set only when the send takes the piece's whole remainder and n is under room. A partial or budget-limited send must push what it holds, or the data could stall. The header comment has to state the new duty: the caller closes or shuts down once a Complete answer has gone out. Tests should pin down which flags apply in each case, and check that the end result arrives intact and closed.